The Sound dialog's device list cuts off its lines on some fonts. The memo has a hard-coded 137×65 size and the window a fixed 200×115 client area, so at a larger default font "-1 Windows default" and the other entries wrap or scroll out of sight. Each line should read whole, with no wrapping or scrolling, at any font. The window should stay fixed-size and still hold the list.

Today TForm8 places Memo1 at fixed geometry (8, 40, 137, 65) and calls setClientSize(200, 115). The memo keeps the default wrap mode and scroll bars. Those pixel sizes fit one font only. With a wider or taller font the three device lines wrap or need scrolling, and the unit test checks that the size is exactly 200×115. I will size the memo from its own font metrics: the widest device line by horizontalAdvance, and three lines by lineSpacing, plus frame width and document margin on both sides and a little slack. I keep 137 as a floor. I will turn off wrapping and both scroll bars so nothing can hide a line. The client size then grows to cover the memo's right and bottom plus a margin, but never drops below 200×115. Growing the window is better than shrinking the font, because the user's font choice is the point.

The test can no longer expect an exact size. It should require at least 200×115 and check that minimumSize equals maximumSize, so the window is still fixed. Once the window is shown and exposed, the test should check that every non-empty line's advance is less than the viewport width, that three line spacings fit the viewport height, and that the memo lies inside the form.